A request keeps its own copy of every session value (agent address and port, context, version, communities, security settings, passwords, protocols), plus its time-out and retries. That is the same set of fields that a target holds. The list is written out twice, and target() copies it field by field each time it is called. If a field is added to the target, it can quietly go missing from the request or from that copy. I want the request's target values defined in one place, and I want target() to hand back those values without building a new copy.

Today OvSNMPRequest declares its own timeout, retries, agentAddress, agentPort, context, version, community, security and protocol members, some with an in-class default. The constructor fills them from OvSNMPDevice, OvSNMPScope, OvSNMPSecurity and OvSNMPDefaultTimeout, and retries keeps its default of 1. target() then builds a fresh OvSNMPTarget and assigns the sixteen fields one by one. The two structures describe the same record but are kept in step only by hand.

I plan to make OvSNMPRequest publicly derive from OvSNMPTarget and drop the duplicated members. target() becomes a const reference to *this. I prefer this to keeping a separate OvSNMPTarget member, because existing callers write request.agentAddress and request.timeout directly. With inheritance those names still resolve, so code that touches the fields does not change.

One consequence is that base members cannot go in the derived constructor's initializer list. The initialisation from the session globals therefore moves into the constructor body as plain assignments, and only link_ stays in the initializer list. The in-class defaults for these fields now come from OvSNMPTarget. I don't want to depend on what that struct uses for retries or timeout, so I set timeout to OvSNMPDefaultTimeout and retries to 1 explicitly, which keeps today's behaviour.

target() now returns a reference, not a value. Callers that store the result by value are fine. Callers that bind it by reference will alias the live request and see later edits. I need to check each call site for that, and for any place that relies on the result outliving the request. Public derivation also lets a request be passed or sliced wherever an OvSNMPTarget is expected, which I think is acceptable. I should also check that no other member of OvSNMPRequest hides one of the inherited names.

A test should check that a freshly built request copies each session field from OvSNMPDevice, OvSNMPScope and OvSNMPSecurity. It should also check that the timeout equals OvSNMPDefaultTimeout, that retries is 1, and that target() returns the request's own object, so a field changed on the request shows up through target().